When profiles are written with verification turned on, a device that acknowledges the commit but quietly keeps some old values should not be reported as a success. The user needs a "Verify Failed" result that names every field the device did not keep, such as "WWAN2 APN" or "WWAN2 password", with the expected and actual value for each. That way they know exactly what to re-enter. Secret values must never reach the log. Without verification, the commit's OK stays the only check. When everything sticks, the result should be "Verify Successfully".

`writeVerifiedProfiles` takes a flag for whether to verify. With it off, the commit's OK is all the operation has to go on, so a device that answers the commit but drops some fields looks like a success. With it on, the result has to come from what the device actually holds afterwards. That means sending `get` as the last command and comparing what comes back against the profiles just written. If that comparison is missing or too coarse today, the user has no idea which setting failed to stick.

I want the result to carry a list of differences in field order. Each entry holds the field descriptor (its display name and whether it is secret), the expected value and the actual value. `error` becomes "the device did not keep: " followed by the comma-joined field names. The error-level log says "Verify Failed" followed by the same names. I log names only, never values, because a password difference would otherwise leak both the old and the new secret. The title is "Verify Result" and the outcome is "Verify Failed" or "Verify Successfully". On success the result's profiles should equal what was written. To reproduce the fault, the simulator needs a way to forget given fields on commit, keyed by WWAN index and setting key. It should still answer OK so the commit itself looks fine.

The test should pin down several things. With that fault set, the unverified write still reports ok. The verified write fails, and the device's last received command is `get\r`. There are exactly two differences, WWAN2 APN ("apn.two" versus "old.apn") and WWAN2 password, and the password is flagged secret. The error and log texts name both fields. Nothing logged contains "oldpw". After clearing the faults, the same verified write succeeds.